The seven pairs of sides that text comparison operators cover are written out twice, once in the header declarations and once in the definitions. Adding or dropping a pair in one place but not the other leaves a declared operator with no definition, or a defined one with no declaration. Keep a single list that both places use.

Today the header expands SNOW_TEXT_COMPARISONS once for each of seven pairs of sides. These are StringValue against StringValue, against const char*, against double and against int, with the mixed pairs going both ways. values.cpp repeats the same seven expansions with a different definition of SNOW_TEXT_COMPARISONS that carries the bodies. Nothing ties the two lists together, so they can drift apart. I want one X-macro in the header, SNOW_FOR_EACH_TEXT_COMPARISON, that takes the per-pair macro as an argument. The header applies it to its declaring SNOW_TEXT_COMPARISONS. values.cpp applies the same list to its defining one. This approach keeps the existing macro shape rather than moving to templates, and overload resolution stays exactly as it is.

The list macro must outlive the header's #undef of SNOW_TEXT_COMPARISONS, because values.cpp needs it afterwards. values.cpp is probably the place to #undef SNOW_FOR_EACH_TEXT_COMPARISON once it is done with it. Any other file that includes the header keeps the list macro visible. A test should check that all seven pairs still compile and link with every operator, including the mixed int and double directions.